BuildContourLineMask assumes the width and height it is given match the picture. When they do not, it should not read past the pixels or return a mask of the wrong size. It should return a mask of the requested size with no lines, like the other degenerate inputs.

The edge-case test already covers inputs that should produce a blank mask. One is a solid grey 30 by 20 image, which gives 600 zero bytes. Another earlier case gives 10 zero bytes. The function is probably trusting that the pixel count equals width times height. If a caller passes a size that disagrees with the picture, the blur and edge passes would likely index outside the pixel buffer or mix up rows. I want the function to check the pixel count against width times height first. On a mismatch it should resize the mask to width times height, fill it with zeros, and return. That is more predictable than clamping or guessing a stride, and it matches how the other degenerate cases already behave.

The test should use a picture with real edges, so an empty result clearly comes from the size check and not from a featureless image. Square(16, 4, 11) probably builds a 16-pixel-wide picture with a square in it, though its arguments need checking. I pass a width of 17 and a height of 16, one column too wide, so the mismatch is small. The test should expect exactly 17 × 16 zero bytes, which pins both the returned size and the absence of lines.